Uninstall deletes whatever file sits at the saver path for the entered name, along with that saver's settings key. A name the naming rule accepts can belong to a saver this Setup never wrote, such as one of Windows' own. Uninstall should remove only a saver this Setup installed. Any other file, and its settings, should stay untouched, and the user should see a message saying why it was not removed.

Today UninstallSaver deletes the saver file and, once that works, the settings key. It never checks what the file is, so a valid name that matches a foreign saver destroys it. An install writes a stamped container whose payload starts with a Text record holding the options and then a Dib record holding the logo. A Windows saver or any other program has no such payload. So I classify the file through the existing payload reader into three kinds. It is unreadable if it cannot be opened (missing, in use or protected). It is foreign if it opens but lacks that leading pair. It is ours otherwise. I check the payload rather than just the size stamp, because a stamped file with no records, or with options but no logo, is still foreign. The inspection must always leave the reader closed. Only the first two records matter, so a file cut off after the logo still counts as ours.

Tests should cover an installed saver, a missing file, a plain program, an empty file, stamped files with no records or no logo, a logo before the options, and a payload offset past the end. Each case must also check that the payload reader is closed afterwards. On a foreign file, Uninstall should show "Cannot Uninstall" and leave both the file and the key unchanged. The NT uninstall test should now write a real saver instead of pattern bytes. WriteBytes must also handle an empty buffer.